When the graph is hidden and the plugin's buses change (mono to stereo or back), the zoom selector can reappear. This happens with the graph at rest and while it is still animating out of view. The selector sits on top of the window, so it then covers the meters' controls and swallows clicks meant for the master knob. The selector should stay hidden until the graph is shown again, and then come back with it.

The zoom selector is kept on top of the window, above the meters. So whenever it is visible while the graph is hidden, it blocks clicks on controls under it, such as masterSlider. A bus layout change probably rebuilds or re-lays out the graph area. That path probably makes the zoom selector visible again, or does not re-apply the hidden state, without checking SHOW_GRAPH_ID. The same holds if the change lands mid-animation, before the hide finishes. The fix should make whatever re-shows or places the selector after a layout change honour the current show state and the in-flight hide. A re-hide only at the end of the animation would leave a window where the selector is visible and catching clicks. I still need to find exactly where visibility is restored.

The test should loop over both directions of change: from the default layout to stereo, and to mono. For each, it should cover three timings: already hidden with no animation, early in the hide (frame 8), and late in it (frame 20). After the change it pumps messages and runs the animation to rest. It then checks that the graph is at rest hidden, that zoomSelector is not visible, and that a hit test at the master knob's centre lands on the knob or one of its children. Finally it shows the graph again and checks that the selector comes back.